The UGC description error category is hand-written: it has its own category class, its own message and descriptionKey code, and its own make_error_code. Other error enumerations in the project probably repeat the same boilerplate, and keeping them in step is tedious and easy to get wrong. The UGC description errors should be declared the way the rest of the platform declares error enumerations, with a per-value message and the detail appended after a colon. The category accessor should also expose the project's ErrorCategory type, not a bare std::error_category.

Today an anonymous UGCDescriptionErrorCategory subclasses ErrorCategory and reports the name "Velmoradine.UGCDescription". Its message() returns "The UGC description is not valid JSON" for invalidJSON and "The UGC description is invalid" for anything else. descriptionKey() appends ": " plus the detail when the detail is non-empty. ugcDescriptionErrorCategory() leaks a static instance, and make_error_code wraps the enum value in that category. All of this is boilerplate that the shared error_enumeration header is probably meant to replace.

I'll swap it for one VELMORADINE_DEFINE_ERROR_ENUMERATION invocation. It gets the enum, the accessor name, the category name string, and one entry per value: invalidJSON and invalidDescription, each with its current message and DetailInDescription::afterColon. That should reproduce the existing descriptionKey behaviour. I'm choosing this over tidying the class by hand so that this enum is defined the same way as the others.

The header declaration changes so ugcDescriptionErrorCategory returns const ErrorCategory&. I still need to confirm that the macro defines exactly that signature and also make_error_code. I also need to check whether it handles an empty detail the way the old code did, with no trailing colon.

There is one edge case. Before, any value that wasn't invalidJSON fell back to the generic "invalid" message. With a per-value table, an unlisted value may produce something else, although both real enumerators are listed.

Tests should pin down four things: the category name, both messages, the description with and without detail, and that invalid() still produces an invalidDescription error carrying "place: problem".